Retrieving a group is slower than it should be on links with real latency. Every HEAD, BODY and NEXT waits for its reply before the next command goes out, so the server sits idle while this side parses and saves an article, and this side sits idle while the request travels. Reading large bodies also spends noticeable time on bookkeeping for each line. Retrieval should keep the connection busy where the next steps are already known. It must still fetch the same articles, never step over or repeat one, and keep the byte and group statistics correct.

Today `sendCommand` writes one command and then reads its reply through `exchange`. Any data lines come from `readDataLine`, which fills the reused `m_line` string and erases a stuffed leading dot. `readLine` adds every line's size straight to `bytesReceived` and, when a group is current, to that group's stats. So each article costs at least two full round trips, HEAD then BODY, plus one for NEXT, and every body line touches two shared counters.

The protocol allows pipelining. The retrieval loop already knows, for a plain turn, that it will ask for the head, then the body, then NEXT. I want a way to write several commands in one flush and let the existing calls pick up their replies. I could build a separate asynchronous reader or a future-based API, but then `fetchHead`, `fetchBody` and `nextArticle` would all need rewriting. Instead I'll keep a deque of commands sent ahead. When `sendCommand` is called with text that matches a queued command, it reads and drops the replies of the commands queued before it, including their data lines, and then takes that command's reply into `m_replyLine` and `m_replyCode` without sending anything. The callers stay as they are, and a caller that asks for something unexpected still gets a stream that is in step.

NEXT is the dangerous one. Dropping its reply unread still leaves the server's pointer moved. I'll make it a rule that a queued NEXT is only dropped on the way to a command that sets the pointer again, such as GROUP or a numbered HEAD or BODY. A NEXT call takes the queued NEXT rather than sending a second one. The loop also wants to know the following article early, so `answerNextAhead` reads the NEXT reply when it is the oldest queued command and keeps it marked as answered for the next `nextArticle`. `nextAhead` reports whether a NEXT is still pending. A small `parseNextReply` pulls the number and message-id from a "223" line.

Some edge cases need care. `sendAhead` returns false without queueing anything when the connection isn't Ready. A write failure goes through `streamFailed`, which throws before the commands are queued. The loop should only pipeline when there are steps left in the turn and no filter is on: with `skipShort` or an active kill filter, the header decides whether the body is asked for at all, so a pre-sent BODY would be wasted. The loop also skips sending ahead when an unread position is pending for the group.

For line handling I'll switch `readLine` and `readDataLine` to `std::string_view` over the stream's buffer, removing the prefix instead of erasing, and drop `m_line`. The reply line must then be copied into `m_replyLine`. Byte counts build up in `m_unpublishedBytes` and are flushed by `publishBytes` once they reach `PublishBytes` (64 KiB). They are also flushed at every reply line, at the terminating ".", and on truncation, so the totals are correct by the time an article ends.

Tests should check that queued replies are taken in order by the matching calls. `answerNextAhead` should return null while NEXT isn't the oldest, and after the body it should return "223 3000000005 <third@test>" while still counting as one command ahead. The server should see each command only once. A NEXT called over a queued HEAD and BODY should read past the body and land on the next article, not skip one, and a later HEAD should still line up with the stream.